Holding Return in the serial terminal's command field over a slow instrument is supposed to send one query and drop the keyboard repeats made while that query ran. This only works when the window system marks the repeats as auto-repeats. Under X, a repeat arrives as a release and a press with the same event time. When the two are read apart, as they are after a blocking wait, the press comes in unmarked and runs another query, so the transactions pile up again. Repeats should be recognised in every form they arrive in. A fresh press must still always count.

Today keyPressEvent in CCommandEdit hands every key other than Return or Enter to QLineEdit. For Return it drops the press only when event->isAutoRepeat() is true and CameDuringTransaction says the repeat was made while the last transaction was in flight or inside its timed window. Everything else runs a query and records lastRunStart_ and lastRunTook_. So the whole scheme hangs on Qt's auto-repeat flag. X delivers a held key's repeat as a release followed by a press carrying the same timestamp. Qt can only fold these into a marked repeat if it sees both together. After the field has blocked for 200 ms or more on the RS232 wait, the release and the press are read apart, and the press shows up looking fresh. The same can happen on systems that send repeated presses with no releases at all.

I want a repeat test that doesn't trust the flag alone. A press counts as a repeat if Qt marks it. It also counts if Return is still down because no release came since the last press. Finally, it counts if the last Return release carried exactly this press's nonzero timestamp, which is X's signature for a repeat pair. To do that the field has to watch releases. So I override keyReleaseEvent to clear returnDown_ and remember lastRelease_ as a quint32, together with whether the time was known at all. A zero timestamp means the window system gave none, and then the equality check must not fire. I'm considering a timer heuristic, such as "presses closer than N ms are repeats", but it would misjudge fast typists and slow repeat rates. The event-time equality is exact and it's what X actually does.

Edge cases I need to handle. If focus leaves while Return is held, the release goes to another widget and returnDown_ would stick, making the next real press look like a repeat. So focusOutEvent resets it. returnDown_ is set after IsRepeat is evaluated, so the first press of a hold sees it false. A fresh press after a proper release has a new timestamp and isn't down, so it counts. CameDuringTransaction stays the gate for recognised repeats, so a repeat made after the query ended still runs the next one. I'll factor the Return/Enter check into a small helper since both handlers need it, and extend the header comment to explain why the flag isn't enough.

The test currently sends only presses, marked or unmarked, through PressReturn. I'll replace it with a generic sender that takes the event type and timestamp. A repeat helper will emit each of the three forms: marked presses, release-press pairs with one time and no mark, and bare presses. Then the transaction test loops over all three forms on the same field.

For each form, a fresh press runs a query taking at least 200 ms. Repeats every 30 ms inside that window are all dropped. A repeat timed after the query's end plus 50 ms runs the next one. Each round then sends a release and advances the clock by 5000 so the rounds don't interfere. The query count is carried across rounds, and the form index is streamed into the query-count assertions to show which form failed.

After the loop, a fresh press with an old timestamp of 10010 must still run a query. That pins down that new presses are never judged by time. The test also still checks that no message boxes appeared.